The string wire format is encoded in more than one place. Encoder::string and Encoder::value's StrRef case each have their own copy of the prefix-and-text writing and the 0xFF reference writing, and PayloadWriter repeats both. The readers also decode the forms by hand in two places. These copies can drift apart. I want one authoritative implementation for writing and reading each string form.

Today Encoder::string asks inline_string_prefix for a prefix of up to four bytes. It fails with kInlineStringTooLong when that returns zero. Otherwise it reserves room, then calls put_bytes once for the prefix and once for the text. The StrRef case in Encoder::value reserves five bytes, then puts 0xFF and a u32. PayloadWriter does the same work separately: it uses a single claim and copies the prefix byte by byte. I plan to move PayloadWriter's version into shared free functions over ByteBuffer and have Encoder call them too. I am choosing that version over the Encoder one because it makes a single claim, and most prefixes are one byte. On failure the shared string function appends nothing, so Encoder::fail still sees the buffer untouched, as it does now. Empty text skips the memcpy.

The reader side gets the same treatment, with shared helpers for form, prefix size and length. The dictionary reader must still reject 0xFF and 0xC0 to 0xFD itself. Tests should check that the encoded bytes are unchanged for short, medium and long lengths, for the maximum length, and for a reference. A string one byte past the maximum should fail with the same message and leave the output unchanged.